The serial link's tests close their error boxes with their own private helper, which polls for the active modal box and keeps its text, icon and owner. Other test suites already share a common modal-box watcher, so two mechanisms now do the same job and can drift apart. The link's tests should rely on the shared watcher and still check each box's icon and owner. Separately, nothing checks that open() releases the port when the reader's events cannot be created. That failure path should be covered like the other open failures.

Today the test file defines an anonymous-namespace BoxCloser. It starts a 20 ms QTimer, asks QApplication::activeModalWidget() for a QMessageBox and records the box's text, icon and parentWidget(). It then dismisses the box with done(QMessageBox::Ok). writeBeforeOpen checks that no text was collected after a 50 ms wait. writeErrors compares the collected texts against the expected message, expects the icon to be Critical and expects the owner to be the link itself. Meanwhile the shared ModalWatcher used by the feed tests is moving from a `boxes` list and a `choose` field to a `seen` list plus a `handler` callback, with helpers such as acceptBox and chooseItem. That makes it general enough to replace the local copy.

I'd rather switch to the shared watcher than keep a private poller. One mechanism for spotting and dismissing modal boxes means a change to timing or dismissal affects every suite the same way. The watcher only records a string per box. I won't widen it with icon and owner fields that only this test needs. Instead I install a handler in writeErrors that casts the widget to QMessageBox, appends its icon and parentWidget() to local lists, and then calls ModalWatcher::acceptBox so the box still closes and the nested event loop returns. Once that happens, QApplication, QTimer and the class itself can go. QMessageBox stays for the cast and the Icon type. The watcher header is now included with angle brackets, matching the other suites.

The recorded form changes as well. Going by the feed tests' new expected text, an entry seems to read "box:" then the title, a colon, then the text. So writeErrors should expect exactly one entry, "box:Error:" followed by the message. That also pins the title, which the old helper never checked. I compare whole lists for icons and owners rather than using value(0). A second box, or a missing one, then fails the test instead of passing quietly. When the expected message is empty, the test still waits 50 ms and expects `seen` to be empty. The handler assumes every modal widget is a message box. That holds in this test, since only write errors raise one.

For the new data row, failedOpenReleasesPort gains a case where LinkProbe fails the CreateEvent call. The row is labelled as the reader's events not being created. The test then checks that the port is freed on that path, just as it is after the DCB and time-out failures. I still need to confirm that LinkProbe can fail CreateEvent, and that open() closes the handle when the reader can't set up its events. If not, that cleanup has to change along with this.

The tests should pin down several things. No box may appear for a write before open. A failing write must produce exactly one Critical box owned by the link, with the expected title and text, and the next write must go through. An open that fails at event creation must leave the port free to open again.